Our configuration files are already written aside and renamed into place only when whole, but downloads are not. The update archive and its companion file are written piece by piece, so an updater killed mid-download, or a service that closes the archive early, can leave a partial file under the real name. The next run may then trust it. Downloads should get the same guarantee: the old file stays until the new one is complete, and only the start-up sweep removes what a kill left aside. Files whose names reach the file system's 255-byte limit should also be writable this way.

Today the only whole-file guarantee we have is WriteFileAtomic. It takes all the bytes at once, writes them to a hidden file named ".<name>.XXXXXX" in the same folder, and renames that over the target. RemoveInterruptedWrites clears leftover aside files at start-up. A download arrives in chunks, and I don't want to buffer a whole data archive in memory just to call WriteFileAtomic. So the download path probably writes straight to the target name, which is how a part file ends up under "Tolva_Data.zip" or "Tolva_Data.zip_unlock".

The approach I'm taking is a small streaming writer that follows WriteFileAtomic's steps, with each step split into its own call. The constructor makes the aside with mkostemp and locks it, and it fires the AsideCreated crash point. Write appends bytes. Commit fsyncs, fires AsideWritten, renames, releases the lock, and fires Renamed. The lock matters because a running download holds its aside for a long time, and the sweep must not take a file that a live writer still needs. The destructor has two jobs. If the writer was given up without Commit, it unlinks the aside, so a plain failure leaves nothing behind. If a crash hook stopped it, it leaves the aside in place, because that is what a real kill would leave and the sweep has to cope with it. Failure() records the first step that failed, using the same AtomicWriteFailure values WriteFileAtomic reports.

Name length is an edge case. "." plus the name plus ".XXXXXX" adds 8 bytes, so a name of 248 bytes or more would give an aside name over 255 bytes, and mkostemp would fail. I cap the name part at 255 − 8 bytes. I then back off over UTF-8 continuation bytes so the cut never splits a character. RemoveInterruptedWrites still needs a look to confirm that it recognises these shortened asides as leftovers to remove.

Each crash point has to leave a specific state. A stop at AsideCreated leaves the old file and reports Write. A stop at AsideWritten leaves the old file and reports Rename. A stop at Renamed leaves the new file in place, but Commit still returns false and reports Rename. A writer given up without Commit leaves the old file, no aside, and reports None. After the sweep runs, only the target remains. For long names I test a 254-byte name and a 255-byte name, both built mostly from two-byte characters, though the cut at 247 bytes falls between two of them rather than in the middle of one. The test stops a write at AsideWritten, expects two entries before the sweep, expects RemoveInterruptedWrites to return 1, and expects the old content to survive.

The update handler's archive and companion downloads need to move onto the new writer. The handler test should check that a stop at each point, or a connection cut short after 40 bytes, leaves only the expected named files in the Updater folder. It should also check that the old data folder is intact and that the sweep clears every file starting with a dot.